The task format's header includes the dsp header only to borrow the "no curve" and last-curve constants for crossfade, fade and xfout types. This ties the task reader to dsp. The task format should define its own type limits, and the agreement with dsp should be checked where the two actually meet.

Today the task header includes dsp/dsp.h only for kFadeTypeNone and kFadeTypeFastOut. It sets kMaxXfType from the latter and uses kFadeTypeNone as the default for xf_type, fadein_type, fadeout_type and xfout_type. So every file that compares a task type against "none" is really comparing against a dsp constant, including the shaping code here (Settle, WarnFade, WarnXfout). I'll give the task header its own kXfTypeNone = 0 and a literal kMaxXfType = 4. Then I'll replace every comparison, here and in the reader, placement, preview, warning, writer and test code.

I could keep the include and just alias the names, but that leaves the dependency in place. Two plain numbers that could drift apart silently aren't good either. The splice code, which includes dsp.h and hands the type to dsp's fades, is the natural place for a static_assert that kXfTypeNone equals kFadeTypeNone and kMaxXfType equals kFadeTypeFastOut. Since this is only a rename, behaviour should not change. Any file that used to get dsp.h through the task header may now fail to build and needs its own include. Tests should still see type 0 treated as absent and 5 refused.